When a run is ended by a signal while the cleaned copy is being written, such as a hangup, an interrupt or the file-size limit, the temporary file that sits beside the target is left behind. The earlier copy then has stray junk next to it. An ending signal should remove the temporary file if one exists. If the signal comes before the final rename, the run should end without that rename, so that a half-finished run never replaces the earlier copy.

Today the module keeps `temporary_path` and creates the file in `create_temporary_file`. It renames it over the target in `put_cleaned_copy_in_place` and deletes it in `discard_cleaned_copy`, but only the normal paths do any cleanup, so an ending signal leaves the temporary file in place. The signal handling will sit in a separate signals module, and `run_skerrow` will take signals over at startup. Inside this module I have to tell that handler which path to remove, and I have to keep windows open only where they cannot race. Registering the path right after creation without holding signals would leave a gap in which a signal finds a file nobody has registered. So I hold signals around the creation and register only on success. For the rename, I hold signals and check `signal_held()` first. If a signal has already arrived, I skip the rename and return EINTR, and the handler removes the file when signals are released. After a successful rename I unregister with `remove_on_signal(nullptr)` before releasing signals, so the handler cannot delete what is now the real copy. In discard I remove the file and then unregister it under the hold.

On Windows, `create_new_file` has to allow the file to be deleted while it is still open. The header comment for `put_cleaned_copy_in_place` needs to describe the new behaviour. Tests should run on a FIFO so that a signal can arrive mid-copy. They should check that only the data file and the earlier copy remain, and they should cover the size-limit cases in which SIGXFSZ is not ignored.